When a drive's firmware does not hold the drive's master password, Forgot Password… cannot erase it. The utility shows the erase warning and sends erase commands that are bound to fail, and it never asks the user for the master password. What is wanted: the status query that lists the drives tells the utility, before any warning, that a master password is needed unless it already has one. A master password the user types should then be the one used for the erase. The drive erases only if that password is right. Without this, such drives cannot be recovered.

Today GetATASecurityStatusAndNames runs ForEachDevice with no per-device steps. It fills in the status and the drive names and reports nothing about whether an erase can work. SecureEraseSteps always calls ZTCmdPrepareSecureErase with no password, so every erase depends on the driver holding the master password itself. The bridge side currently rejects erase prepare with a structure input as a bad argument. A typed password has no way to reach the drive.

The driver now reports the gap in its status answer. A flag byte in the 12-byte record is 0x01 when the firmware lacks the master password. On the utility side this is probably driverFlags checked against plat::kStatusEraseNeedsMasterPassword. I want the listing query to check that flag for each drive. I'll add an EraseReadinessSteps callback with a small context holding the status pointer and a masterGiven Boolean. It returns kZTReturnNeedsMasterPassword when the flag is set and nothing was given. The names must still be collected, so the UI can show the master-password window and then the warning naming the drives. For that reason I scan global.driveFailures after the walk instead of stopping at the first failure. After reading the flags, the callback clears them. Otherwise a short status answer from the next drive would be read as still carrying this drive's flag.

The other option is to let erase prepare fail and react then. By that point the user has already confirmed the warning, so asking before the warning is the better order. For carrying the typed password, SecureEraseSteps already receives an unused context pointer. I'll pass the 32-byte block through it. Null keeps the old ZTCmdPrepareSecureErase path, and a block goes through ZTCmdPrepareSecureEraseWith. SecureEraseATASecurityDevice gains a masterBlock parameter. Its callers, and the callers of GetATASecurityStatusAndNames, probably in the UI code and the headers, need updating and still need a look.

Edge cases. If the user typed a master password, the flag does not matter. If the master password file exists, publish(true), the query succeeds. A wrong typed password must still go to the drive. Erase unit should then fail with kIOReturnNotPermitted, the drive must not be erased, and the utility must not retry.

In this test file, the existing erase-warning test switches to publish(true). That parameter appears to decide whether a master password file exists, and without one the query would now report the need. A parameterized EraseReadiness test covers three cases: neither a file nor a typed password, a typed password only, and a file only. Each case checks the return code, checks that names are still filled, and checks that only one status command (0xec) per drive is sent. A second test types "X" and then "M" against a drive whose password is "M". It checks success or kIOReturnNotPermitted, checks the erased state, and checks that exactly one 0xf4 is sent each time.